A combo box ignores the arrow keys: Up and Down do not step through its items, and Alt+Down does not open its list. Users who work from the keyboard expect both, as in the VCL, and today they have to use the mouse to pick an item.

Today TComboBox only overrides WantsKey, which claims the caret keys so the field can edit text. It does not handle Up or Down itself, so those keys get no combo-box behaviour. I'll override KeyDown. It calls TWinControl::KeyDown first so the user's OnKeyDown can still see or consume the key. After that, Up and Down select the neighbouring item through SelectItem, so OnChange fires as it would for a pick, and Alt+Down drops the list. The key is then set to 0 so the back end's widget never sees it. A test should pin that rule: a key set to zero counts as used up.

The stepping needs care at the edges. With no ItemIndex, I start from the item whose text the field shows, found with FItems->IndexOf, which the test expects to match in any case. If no item matches, either key selects the first item. The result is clamped to the list, so a step at either end changes nothing and fires nothing, and an empty list does nothing at all.

Dropping the list needs the peer. I'll add a virtual DropDown that does nothing by default, so headless there is no list. In FLTK, the pulldown code moves out of the widget's handle into ShowList, so a click and Alt+Down share it, and the pulldown opens with the selected item current. Table-driven cases should check the index, the text and the OnChange count.